When a DB grid is set to always show its cell editor, pressing Escape is swallowed by the grid, even when there is no pending edit or insert. So the window's "Esc" button never fires. Escape should reach the window whenever the grid has nothing to cancel.

In WantsDialogKey, TCustomDBGrid claims VK_ESCAPE whenever EditorMode() is true or the linked dataset is in dsEdit or dsInsert. With dgAlwaysShowEditor set, EditorMode() is probably true all the time, because the editor never goes away. The grid therefore keeps Escape even when it has nothing to drop. The key never falls through to TCustomGrid::WantsDialogKey or to the window's Esc button.

I don't want to drop the EditorMode() check, because a grid that opened an editor for a cell still needs Escape to close it. I'll narrow it instead, so it counts only when dgAlwaysShowEditor is off. The dataset-state branch stays as it is, so a real dsEdit or dsInsert still keeps Escape even with an always-shown editor. Tests should pin three cases. An always-shown editor with a browsing dataset does not want Escape. The same grid in dsEdit does want it. A normal grid with its editor open still wants it.